The paint code keeps its per-thread state (the measuring DC, the text width cache, the ellipsis-cut cache and the style font set) in function-local thread_local variables scattered across files. We have no single place that owns this state, so we cannot control or reason about how it is created and torn down. All of it should be owned and reached the same way, with unchanged caching behaviour per thread.

Right now MeasureDc holds a thread_local Common::MemoryDc built from CreateCompatibleDC(nullptr). Width and FitWithEllipsis each hold a thread_local unordered_map keyed by font and text (plus width for the cut cache). FontsOfThisThread in the style code returns a thread_local StyleFonts. Each of these is created lazily, and its lifetime is left to the language's thread-exit handling. That is probably the root of the need: a DC and font handles destroyed at an uncontrolled point. I want one templated accessor, ThreadState<T>::Get(), that hands back a per-thread T by reference. Then every site goes through the same mechanism, and its lifetime can be managed in one place rather than patching each variable.

The DC is the awkward case. Get() presumably default-constructs the object, so MemoryDc needs a default constructor, a boolean test and Reset, which still needs a look. MeasureDc then creates the DC when the handle is empty. A side effect is that a failed CreateCompatibleDC is retried on the next call instead of being kept as null forever. The map and StyleFonts sites are plain swaps, and both files need the new header. A test should check that repeated calls on one thread share the same DC and caches, that two threads get separate instances, and that cached widths and cuts still match fresh measurements.